When saving the rules file fails, for example on a full disk, the former file can be replaced by a cut-off one. The user also gets the raw system error text, which tells them nothing useful. A refused write should leave the former file whole. The message should name the file and give plain advice on what to do next, the same advice the program's other save paths give. The system's own wording should go to the log instead.

writeRulesLines builds the bytes, opens a QSaveFile with plain WriteOnly, writes and commits. Because the device is buffered, the bytes probably only reach the disk during commit's own flush. If that flush fails, the truncated file can still end up in place of the old one; the comment being added to IniFile::save states this. Opening with QIODevice::Unbuffered makes write() hit the disk at once. A refused write then fails at the size check, and commit() is never reached, so the former file stays. I'm using the same approach as IniFile::save, the sellers file, the raffle list and the sales page writer, not a local workaround, so all of them behave alike.

For the message, I log the file name and errorString() with qWarning. The UserError keeps the native path and appends common::writeFailureAdvice(), which means the new header has to be included. A test should fill or block the folder, call writeRulesLines, and check two things: the old content is intact, and a UserError is thrown without the system text.